Decrypting or encrypting a stream always reads each chunk into the local working buffer before the cipher runs in place on it. When the source is already a plain in-memory stream, that copy is pure overhead, and it costs several per cent of decryption time. The cipher interface should let a cipher read from one buffer and write to another, with the same buffer still allowed. Callers should then be able to transform bytes straight from where they already sit. The result must match the in-place result byte for byte, including any partial final block.

Right now TQorCipher exposes EncryptCBC, DecryptCBC and CryptTail, each taking a single mutable pointer and a count, and working in place. CryptStreamWith calls ReadBuffer into its stack buffer for every chunk, runs the cipher on that buffer, then writes it out. For a TMemoryStream source the bytes already live in Memory(), so the ReadBuffer copy adds nothing. It exists only because the cipher can't take a separate input. The cleanest fix is to change the interface to (AIn, AOut, ACount), with the documented rule that the two may be the same buffer or apart. Keeping a separate out-of-place overload alongside the in-place one would double every implementation for no benefit.

The Blowfish implementation already uses gcry_cipher_encrypt/decrypt. Those calls accept an input pointer and length directly, so CBC becomes a pass-through. CryptTail must change from `^=` to `AOut[i] = AIn[i] ^ pad[i]`, which still works when the two pointers are the same. The counting test cipher needs its signatures updated. In CryptStreamWith, I detect an exact TMemoryStream with typeid rather than dynamic_cast. That way a subclass with other read behaviour keeps the ReadBuffer path. For a memory source, `in` points at Memory() + Position() and I Seek forward by count. Output still goes into the local buffer, so the memory source itself is never overwritten. Other callers of these three methods, if any, probably also need the extra argument, which still needs a look.

In this test file, every existing call becomes an in-place call passing the same buffer twice. A small Bytes helper avoids repeating the reinterpret_cast. The test should pin down that the out-of-place path gives the same bytes as the in-place one. In LibraryWeakKeyWorks I encrypt the 45-byte pattern from `plain` into a separate `apart` buffer with a fresh keyed cipher: 40 bytes through EncryptCBC and the last 5 through CryptTail. I then expect it to equal the in-place result, which is already checked against ReferenceCrypt. That covers the tail case too.